The GiNaC session can only be told that symbols are real. It cannot say that a symbol is positive. Because of that, sqrt(x^2) stays unsimplified, and expand never splits log(x*y), even when the caller knows x and y are greater than zero. Callers need to be able to state assumptions about symbols: real, positive, or non-negative together with non-zero. Assumptions GiNaC cannot honour, such as integer, negative or merely non-zero, or ones that contradict each other, should be refused with a readable reason and leave the settings untouched. The existing real-symbols setter and getter must keep working.

Right now the session's settings hold a plain list of real names, `real_names`. `setRealSymbols` overwrites that list and `getRealSymbols` returns it. `executeOutcome` passes it to `engine_p->evaluate`, and the engine turns it into a yes/no real flag on each symbol. GiNaC itself supports complex, real and positive symbol domains, so the engine can build positive symbols without trouble. What is missing is a way for the session to carry anything richer than "real".

I'll replace `real_names` with a vector of `SymbolAssumptionS` and pass that vector to `evaluate`. The engine then reduces it to facts per symbol and picks a GiNaC domain for each one. `setAssumptions` validates the whole set through `GinacEngineC::honours` before anything changes. If validation fails, the reason goes into `message` when the caller gave one, the function returns false, and the stored assumptions are not touched. I'm not making validation part of `change`, because a failed call must leave no trace. I'm keeping `setRealSymbols` as a view over the same store rather than a separate list, because two lists would let the real flags and the assumptions drift apart. It removes only the Real-kind entries and appends the new names in the order given, so a Positive assumption on x survives. `getRealSymbols` returns the Real-kind names in that order. It needs `<algorithm>` for remove_if.

The test should pin down the following. Positive x simplifies sqrt(power(x,2)) to x. NonNegative plus NonZero on y counts as positive, so log(x*y*z) expands fully, while log(2*z) stays as it is. `setRealSymbols({"z"})` keeps the other three entries, for four in total. An Integer assumption is refused with the exact message about complex, real or positive. Negative and lone NonZero on x are refused and the count stays at four. An empty set clears everything, including the real names.